The power grids behind both spectrogram options, one frame per column and every sample, are slower to build than the picture itself. The picture's columns are transformed several frames side by side, while the grids probably still transform each frame on its own. I want the grids built with that same side-by-side transform, for any frame starts the options need, including the every-sample option whose last frame ends exactly at the last sample. The results must stay bit for bit what a frame transformed alone gives, because the grids feed the same grey values and earlier tests compare them exactly.

Today SpectrogramComputer has two ways to transform. ComputePowers windows and transforms the single frame starting at a given sample. ComputeInterleavedColumns transforms Lanes frames at once through m_fftPlan->FramePowers. It gets each frame's samples from FrameSamples, which takes a frame index, multiplies it by m_geometry.hop, and zero-pads into a lane of m_lanesFrames when the frame runs past the end. The interleaved path therefore only serves frames whose start is a whole number of hops, which is exactly what the image columns need. The power grids built by FramePowers and LoudestFramePowers probably go frame by frame through ComputePowers, so they miss that speedup.

The every-sample grid is what rules out simply reusing the index form. Its frames advance by hop, but the last start is clamped to max(0, sampleCount − used), where used is min(frameLength, fftSize). That start is generally not a multiple of hop, so a frame index cannot name it. I would rather not add a second padding routine, so I will make FrameSamples take the start sample as an int64 and have callers compute it. On top of that I will add a public ComputeInterleavedPowers(starts, power) that gathers the Lanes frames and calls FramePowers into a caller's buffer, laid out as power[Interleave * k + t] for bin k of the frame at starts[t]. ComputeInterleavedColumns then just fills starts from min(first + lane, frames − 1) * hop, repeating the last frame past the grid's end as it does now, and calls the new method with m_lanesPowers. The grid builders can call it with whatever starts they need and de-interleave the results themselves.

Edge cases matter here. A short file has fewer samples than used, so last is 0 and every frame is zero-padded. The padding has to come from the lane buffer belonging to that lane, so that two padded frames in one batch do not overwrite each other. A file that ends between hops gives a final interleaved batch in which some lanes are repeats or clamped starts, and their powers must be thrown away, not written. Bit-for-bit equality also depends on FramePowers on a lane doing the same arithmetic as Transform on one frame. The header already promises that ComputePowers matches ComputeColumn bit for bit, so the interleaved plan is probably built to agree. The test should confirm it rather than assume it.

Beyond the computer itself, FramePowers and LoudestFramePowers in the power-grid code have to change to batch their frame starts. In the every-sample case each frame is folded with max into every column whose sample range it overlaps. The column bounds are c * sampleCount / frameCount and at least one sample wide.

The test builds the expected grids the slow way, through one ComputePowers per frame, and compares them with std::memcmp so that any last-bit difference fails. It runs 100 seeded rounds over random frame-length, FFT-size and window choices, hops from 1 to 300, widths and heights, and Gaussian noise of random loudness. Every fifth round uses a file of at most 40 samples to exercise the padding path. Both options run each round, and the expected every-sample grid copies the clamped last start and the overlap rule, so that a disagreement points at the batching and not at the geometry.